The summary table of fault-injection runs counts honest failures per cell but never says which runs failed, while wrong successes are already listed by run. To investigate a failure, one has to rerun blindly. The report should also name the runs that failed honestly.

Right now `Tally::add` sorts each run into exact, honest failure, or wrong success for its cell. Only the wrong branch keeps the run identifier, in `wrongRuns`. The honest-failure branch just bumps `c.failed`. The printed table therefore shows how many runs in a cell failed honestly but not which ones. When a count looks high, there is nothing to point me at a specific run to dig into.

I'll mirror the existing pattern. I'll keep a second string list next to `wrongRuns`, append the run in the honest-failure branch, and print it as one joined line after the table rows. I'll skip that line when the list is empty so clean reports don't get an empty entry. The honest-failure branch needs braces now that it does two things. A test should check that a failing run's name shows up in that line, and that the line is absent when nothing failed.